The module's initialization function has grown into one long block that registers everything: the FactorSearch class and its methods, the process-pool worker entry points, private test and benchmark hooks, the research helpers on found formulas, and the forecasting data helpers. It is hard to read, hard to review and easy to break when someone adds a binding in the wrong place. I want the bindings grouped by area, each group readable on its own, with the module entry point reduced to a short outline. The Python-visible module must not change at all: same names, signatures and docstrings.

Today `PYBIND11_MODULE(factorsearch, m)` does everything inline. It sets the module doc, calls `bind_namespace` and `bind_builtin_operators`, builds `FactorSearch` with `make_class` and attaches its methods, defines `_evolve_chunk` and the process-pool initializer of `FactorSearch.mine`, opens `py::options` scopes that turn off generated signatures for the private hooks, sets `_ta_kernels` and `_arguments`, and adds `factor`, the deflated Sharpe helper, `from_long` and the date-split helpers. Comments already break the body into areas, but nothing enforces those boundaries, and the body is long enough that it is hard to tell which options scope a given `m.def` sits in.

I plan to move each area into its own function in an anonymous namespace, so they get internal linkage and leave no symbols outside this file. The groups are: the class and its methods, the worker entry points, the hooks, the research helpers, and the forecasting data helpers. The entry point then keeps the doc string and the two namespace calls, and calls the five functions in the order the bindings are registered today. I prefer this over splitting into separate source files. Everything here shares local helpers and the `py::handle mod` capture pattern, so one file with small functions is the cheapest change that still gives a clear outline.

Several lambdas capture `mod` by value, and `mod` is a local in the current body. Each new function has to declare its own `py::handle mod = m` so those captures still work. `FactorSearch` has to exist before the research helpers attach `factor` and its siblings to it. So the class function returns the `py::object` from `make_class`, the entry point holds it, and it is passed into the research function as a handle. The order stays as it is now: class, then workers, hooks, research, forecast.

The subtle part is `py::options`. It is an RAII guard, so whatever it disables lasts only until the scope closes. `from_long` and the split helpers write their own `name(...)\n--\n\n` signature line in the docstring, and they currently sit inside the options block that also covers the deflated Sharpe definition. Once they move into a separate function, that block closes at the end of the research function. The forecast function therefore needs its own `py::options o; o.disable_function_signatures();` block. Without it pybind11 would put a generated signature in front of the hand-written one. The hooks function keeps its existing options block unchanged. I also have to check that each function's braces close its options scope exactly where it does today, since a misplaced brace silently changes which docstrings get generated signatures.

No behavior should change, and I don't expect other files to need edits. It is still worth confirming that nothing else refers to anything local to the old module body.

A test should pin down the module's public surface rather than its internals. After import, `FactorSearch` should have its mining, evolving and `factor` methods. `_evolve_chunk` and the mine initializer should be present, and `_ta_kernels` and `_arguments` should still be set. `from_long.__doc__` and the deflated Sharpe docstring should start with their hand-written signature lines and have no pybind11-generated line in front, because that is what a mistake in the options scope would break. `from_long` should still accept its keyword defaults, `date='date'`, `code='code'` and `price='open'`.